The schema generator cannot change a column's default value or rename a column on a SQL Anywhere database. It also does not recognise SQL Anywhere's own spellings of the current date and time, such as CURRENT TIMESTAMP with a blank, or TODAY(). As a result, a default read back from the live catalogue looks different from the modelled one, and the generator reports changes that are not real. SQL Anywhere needs the same default and rename support the other engines are getting.

The SQL Anywhere info class inherits from the generic custom info. It already overrides AlterColumnSQL to emit ALTER TABLE ... MODIFY. The generic base now gains SetDefaultSQL, DropDefaultValueSQL and RenameColumnSQL. Those use the standard forms ALTER COLUMN ... SET DEFAULT, ALTER COLUMN ... DROP DEFAULT and RENAME COLUMN ... TO, and SQL Anywhere's syntax is different. It writes ALTER TABLE t ALTER c DEFAULT v, with no COLUMN keyword and no SET. It drops a default with ALTER c DROP DEFAULT, and it renames with ALTER TABLE t RENAME old TO new. So I override all three. The rename ignores the trailing column-clause argument, as the generic version does; only MySQL needs that argument, for CHANGE.

For the defaults, the base DefaultExpressions returns a broad common list covering every engine. That list would also match spellings SQL Anywhere never produces, like GETDATE() or SYSDATE. I narrow it to this engine's own forms. CURRENT TIMESTAMP and NOW() map to CURRENT_TIMESTAMP, CURRENT DATE and TODAY() map to CURRENT_DATE, and CURRENT TIME maps to CURRENT_TIME. The blank-separated forms are the important case, since that is how the catalogue probably stores them. Tests should check the exact statement text for all three statements, including quoting of the table and column names. They should also check that a live default of CURRENT TIMESTAMP or TODAY() compares equal to the modelled CURRENT_TIMESTAMP or CURRENT_DATE. The header declaring these overrides has to change as well.